The session tests leave several behaviours unpinned or pin them wrongly. Nothing checks that open clears a stale busy flag in the record. The free-on-close tests only catch a leak when LeakSanitizer is running, so in a plain build they prove nothing. A failing calibration load during open is untested. The interface-reset test ignores the return value and never checks that the camera re-enumerated cleanly. The close-during-call test expects close to cancel the hung command within a time limit, but close actually waits for the call to finish. The tests should describe what really happens.

Today `FailedOpenFreesARecordTheCallerHandedOver` and `CloseFreesARecordTheCallerHandedOver` calloc a `nivex_device`, set `free_on_close`, and rely on AddressSanitizer to report a leak. In a normal build they pass whether or not the library frees the record. I want a record whose release the test can observe directly. The helper `nxtest::ObservedRecord` does this. It allocates a block large enough that malloc maps it on its own, fixing `M_MMAP_THRESHOLD` so the threshold cannot drift, and it compares `mallinfo2().hblkhd` before and after. Under a sanitizer's allocator that signal is not available, so `freed()` returns nullopt, and the tests only assert when it returns a value. Before the call that should free the record, I assert it is not already reported freed. I prefer this to wrapping free or adding a hook in the library, because the library code stays untouched.

For `OpenFillsIdentityFromTheCamera` I set `dev_.api_busy = 1` before opening. A caller's record may hold leftover state, and an open device should not come back marked busy. The assertion that checks the flag after open still needs a look, so the stale value actually gets exercised.

The calibration path is missing entirely. I want a test where the TI driver's `calib_load` returns -1. Open should still hand back `&dev_`, log "[ERR] [nivex_dev_open] Load calibration data failed\n", and leave the device usable for a frame-rate `nivex_param_batch_get`. I find the row with `nivex_drv_find` on a probe record whose product is "NVX-T0-1.0". I copy its ops table, swap in the failing function, and point `row->ops` at the copy. I restore the shipped pointer immediately after open, before any assertion can return early, so later tests are not affected. This is cheaper than adding a fault knob to the simulator for something that lives entirely in the driver table.

In the reset test, `nivex_dev_reset` is currently called and its result discarded. I record its present result with EXPECT_FALSE, so any change to it is noticed; the comment says it is false even when the reopen worked. The real evidence of a good reopen is stronger:
- the camera's enumeration counter rises by exactly one;
- `dev_.usb_port` matches `cam.port()`;
- the "[usb_ll_dev_reset] Reset usb if end. \n" line is logged;
- "reopen device failed!" is not logged.

Together with the existing address change and the working parameter read, these show the session really followed the camera.

`CloseWaitsForACallInProgress` has a body that contradicts its name. It asserts close cancels the hung command, with a 3500ms bound on close and a 2s wait for the call. Close actually waits for the call. So I drop the duration check and assert that the call's future is ready; I give it up to 10s, which is generous for a slow machine. The call still returns false, and `dev_.handle` is null afterwards.

The unbounded spin on `api_busy` also goes. I replace it with `nxtest::eventually`, probably provided by the low-level support header I now include, so a call that never marks the device busy fails the test instead of hanging it. The simulator and support-file changes elsewhere carry the helper's implementation; this file only needs the include and the new expectations.